The run logic still drives the window directly: it sets status text, titles, progress bars and message boxes through the sinks. This ties the flashing steps to one presentation and makes tests check widget calls instead of what the run did. The run should report events such as phases, progress, steps and problems. The window should turn those into its widgets. The recording test double has to keep working with Sessions and Commands under the new arrangement.

Today Session holds a Sinks reference. programImage formats "Copying %lluko / %lluko" text, window titles and 32-bit progress values itself, and it raises message boxes through Session::message. Session is changing to take a RunObserver and to emit phase, progress, log and problem events. That means the test helper RecordingSinks, which is only a Sinks, can no longer be handed to a Session or Command. I don't want to rewrite it as a separate observer that records different strings. The existing tests assert on "status:", "max:" and "show" call lines, and the window's adapter, WidgetReport, is what now produces those calls. So RecordingSinks keeps implementing Sinks and owns a WidgetReport built over itself. It exposes that report through a conversion to RunObserver&, so tests pass it exactly as the window passes its widgets.

Some tests probably need to act when a phase starts, for example to request a stop. For that I subclass WidgetReport to call a virtual phaseEntered before forwarding the phase. The report member must be declared last so the rest of the object is constructed before it. Tests should pin that recorded call lines still match what the adapter emits, and that phaseEntered fires before the phase's own calls.